Two source files each carry their own private copy of the "copy a frame with zero padding and one extra sample for pre-emphasis" helper: `frameOf` and `frameCopy`. They are written slightly differently. I want one shared helper next to the LPC frame functions, so every envelope caller pads frames at the edges the same way.

Right now `frameOf`, in the registration-peaks code, and `frameCopy`, in the support-image and initial-contours code, do the same job. Each fills `length + 1` samples from `start` and puts zeros wherever that falls before 0 or past the end of `samples`. `frameOf` begins its loop at `max(0, -start)`. `frameCopy` begins at 0 and skips negative indices with an if. Either way the callers get a buffer that the envelope functions can read whole. Those functions are `lpcRootsFrame`, `cepstralPeaksFrame` and `lpcSpectrum`, and they read one sample beyond `length` for pre-emphasis. Having two copies invites drift, so I'll declare one function, `paddedFrame`, in this header beside `lpcRootsFrame`, put its body in that implementation file, and switch every caller over.

I'll keep the `max(0, -start)` form. I'll also clamp `length` with `max(0, length)`, so a negative length yields a single zero sample instead of a huge allocation. A test should check a frame that starts before 0, a frame that runs past the end, a frame wholly outside `samples` (all zeros), and that the output size is `length + 1`.